SyncCall takes its wait limit as a bare std::uint32_t of milliseconds. Callers then carry the unit only in names like limitMs or DisplayLimitMs, and a 24-hour limit has to be written as hand-multiplied arithmetic. A value given in seconds or hours can slip through without notice. All SyncCall overloads should take the limit as a typed std::chrono duration, so the unit is checked by the compiler and callers can write limits like 100ms or 24 hours directly.

Today all three SyncCall overloads take std::uint32_t limitMs. The shortest forwards to the middle one with an empty handler, and the middle one forwards to the full one with an empty TSyncWatch. The full overload converts the number only at the last moment, wrapping it in std::chrono::milliseconds for request->Wake.WaitFor. The wait already works in chrono terms, so the raw integer is only a weak spot at the boundary. I'll change the parameter to std::chrono::milliseconds limit in every overload and pass it straight to WaitFor. Coarser units like seconds or hours then convert to milliseconds implicitly, with no loss of precision. Callers with a finer unit have to cast on purpose. I'm keeping milliseconds rather than templating on the duration type, because a template would force the implementation into the header, and the overloads would have to deal with it too.

The header needs <chrono> and its comment must say `limit` instead of limitMs. Every call site has to follow. The exception display limit becomes std::chrono::hours(24). The test helpers, such as CallOnWorker and kLongLimit, move to durations, and the test files need `using namespace std::chrono_literals` for literals like 100ms. Because a bare integer no longer converts to a duration, any caller I miss fails to compile rather than silently picking the wrong unit. The existing tests, rewritten with literals, should keep pinning the same behaviour, in particular that a 30ms worker call times out and its handler runs later with its own data.